When scanning a database for a meter table that has records, `tableCodeWithRecords` currently accepts any table named `meter…` whose suffix parses to a code some family claims. It should count only tables whose name is exactly what that family names its table for that code. Otherwise look-alike or oddly formatted names produce a wrong code.

Right now the loop walks the `sqlite_master` tables whose names match 'meter%' and takes `table.mid(5).toInt()` as the code. It accepts the table if `familyOfTableCode(code)` is nonzero and the table has a row. But `toInt` is lenient about what it parses. A name with a suffix that happens to parse to a known code, but differs from the canonical name, is treated as that code's table. Examples are zero-padded or whitespace-padded digits, which `toInt` probably accepts. The caller would then get a code whose real table may not exist or may be empty.

The fix is a round-trip check. I compute the family once, ask `meterFamily(family).table(code)` for the name it would give this code, and require an exact match with the scanned name before the record probe runs. A round-trip is better than tightening the parsing by hand because it reuses the family's own naming rule. That way, if the naming ever changes, this check changes with it. I should confirm that `meterFamily(...).table(code)` returns the plain table name, not a schema-qualified one. A test should create a padded look-alike table holding rows and expect 0. It should also create a canonical table holding rows and expect its code.